Jobs queued on the serial queue do not get the same guarantees as jobs run on a pool. What a queued job takes is not marked as taken over on the queue's thread. The job may also still be alive when its future finishes. A move-only job probably cannot be queued at all. Queued jobs should behave exactly like pool jobs, so callers can rely on one rule.

Today `enqueue` builds its own started `QPromise` and posts a lambda that captures the promise and the job by value. The lambda runs the job, adds the result unless it is void, calls `handOver()` and finishes the promise. It never calls `takeOver()` before running the job. The job lives as long as the posted callable, so its captures can outlast the finished future. If `post` stores a `std::function`, which is copied, a move-only job probably would not compile.

`runOnPool` already solves all of this. I'll move its body into a helper `promised` that returns the future and a run callable. The callable keeps the job in a shared slot, calls `takeOver()` first and releases the job before finishing. Both `enqueue` and `runOnPool` will use it, so the two paths cannot drift apart. Only `runOnPool` keeps the extra `handOver()` before starting the pool.

`isCurrent` looks unused, but I still need to check for callers. Tests should pin down void and non-void results, a move-only job, and the job's captures being destroyed before the future reports finished.